The code's formatting has drifted from the project's formatter. Some signatures are wrapped early, some one-line bodies are spread over several lines, and some includes are out of order. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise in review.

The PlaceAnimationFrame definition in this file wraps its last parameter, screenHeight, onto a second line. The whole signature fits within the column limit the formatter now uses, so the formatter would join it into one line. The declaration in the header has the same early wrap. The other touched sources show the same pattern: wraps placed for a narrower width, short bodies such as Unload and WritesAsSrgb split across lines, and include blocks not in alphabetical order. The cause is probably that these files were last formatted under an older or narrower configuration, or not formatted at all.

I plan to rerun the formatter over the affected files rather than hand-edit only this definition. Fixing it alone would leave the declaration and definition formatted differently. The change is whitespace and include order only, so no behaviour changes, and no new test applies beyond the existing suite still building and passing. A formatter check in CI would keep the code from drifting again.